Every piece of user-facing text in the application is written out twice in the source, as English and Chinese pairs, and picked at runtime by a language index. Adding a third language, handing wording to translators, or correcting a phrase means editing C++ in many places. Translations should come from standard Qt translation files, loaded when the language is chosen. The main window's connection warnings, out-of-memory box and status line must show the same messages in the chosen language as they do today. The language setting should stay as it is.

Today the main window builds its messages by passing LanguageText constants such as kTextNotEnoughMemory, kTextNoPermission, kTextCantFindDevice and kTextDeviceDisconnect to LocalText. StatusText takes CurrentLanguage() as a second argument. ShowConnectFailure and WarnWhenStillLost hold a `const LanguageText&` picked with a ternary and convert it afterwards. The shared language module is dropping TextIn and LocalText. SetCurrentLanguage will install a QTranslator loaded from the .qm resource for the chosen language, so these call sites must change with it.

I could keep the kText* objects as plain source strings and run them through tr() here. But those messages are also used in other places, for example the preset dialog, which needs the not-connected text. One shared function per message keeps each source string in one place. That gives one translation-context entry instead of copies under each class context. So the window calls NotEnoughMemoryText(), NoPermissionText(), CantFindDeviceText() and DeviceDisconnectText(). Each returns an already-translated QString, and the ternaries pick a QString value rather than binding a reference. StatusText loses its language parameter and translates through the installed translator. The rest of the window stays as is: the one-second lost warning, the m_lostWarning handling and the comparison that skips setText when nothing changed. Since StatusText now always uses the installed translator, switching language must reach that translator before the next UpdateStatusText, or the status line shows the old wording. SetCurrentLanguage installs it synchronously, so that ordering probably holds, but it needs a check.

Tests that called StatusText or PresetBusyText with an explicit language need a rework. They should call SetCurrentLanguage first, then check the result. They should pin down that each message switches between the English and Chinese wording when the language changes. They should also check that the .qm resources exist, because a missing file only logs a warning and falls back to English source strings.